When the Update or Bad folder in [GENERAL] points at the same directory as MailDir, start-up accepts the configuration. Anything filed there stays in the inbound, where the next run finds and answers it again. Today the problem only shows up later, during intake, if at all. The configuration check should reject this at start-up, pointing at the offending line of quilt.cfg and explaining that updates must be filed somewhere other than the inbound. Separately, the hint for a key placed in the wrong section reads badly ("belongs in [the segment's section]"). It should name the actual section, such as [MYNET] or [GENERAL].

CHECKCFG validates the [GENERAL] and segment sections, checks that MailDir exists, and checks Outbound if it is set. Nothing compares the Update or Bad directory with MailDir, so a configuration that files into the inbound passes start-up. The intake tests still allow two outcomes. Either start-up refuses, or the run ends with exit code 3 and logs "Not taking … the update directory is the inbound directory; left where it is". That logging path handles the problem every run without ever pointing at the offending line of quilt.cfg. I want one clear outcome: a start-up error.

I'll add the check after the MailDir check, looping over the pairs "Update" and "Bad" with cfg.UPDATEDIR and cfg.BADDIR. An empty directory is skipped. For the comparison I'll use fsys::same_directory against cfg.MAILDIR instead of comparing strings. "in" and "in/", or a symlinked path, would slip past a string compare, and the stored values carry a trailing slash. I still need to look at how same_directory behaves when MailDir is missing or unreadable. That case is already reported by check_directory, and a second, confusing error on top of it would not help. The error goes through config_line("GENERAL", key), so it points at the actual line. The wording is "Update: \"in/\" is the inbound folder (MailDir); updates must be filed elsewhere". The intake guard can probably stay as a backstop, but that needs a look.

While I'm in CHECKCFG I'll fix the misplaced-key hint. check_section_keys wraps other_shown in brackets itself, which produces "[the segment's section]". I'll have it print other_shown as given, and have the callers pass "[GENERAL]" or "the segment's section [NAME]" built from SECNAME. Both branches that mention the other section need the bracket change.

The tests should pin down three things. The config table needs an "update folder is the inbound" row expecting ":5: error: Update: …". The intake test becomes a start-up refusal with Bad pointing at "in": exit code 2, the message in the output, the update file untouched, and no messages written.